A transaction whose before-image could not be appended to the journal, for example because the disk is full, can end up rolled back incorrectly. The block is treated as journaled anyway, so if the transaction outgrows the cache and that block is written early, rollback leaves the new bytes on disk. The fix: a failed append must not count, and every block written early must come back on rollback. Separately, a change request that fails halfway should leave nothing of itself while the transaction's earlier changes stay. Tests should pin down both behaviours.

Today `MarkForUpdate` decides whether to take a before-image by calling `t->Journaled.insert(key).second`. The key goes into the set before `Journal->Append` runs. If the append throws on a full disk, the key stays in `Journaled` and the page stays clean. The caller's next change of that block then finds the key present and journals nothing. Once the transaction spills that block to disk early, the journal has no old contents for it, and `Rollback` cannot put it back. The transaction is then no longer all or nothing.

The fix I want is small. I test membership with `count(key) == 0`, append, and insert the key only after `Append` returns. An alternative is erasing the key in a catch handler, but that adds a try block to a hot path and is easy to get wrong. Ordering the insert after the append says what I mean directly: a block counts as journaled only once its image is in the journal. At the same point I record the key in a list of before-images not yet flushed. A flush that fails may lose those images, so they need journaling again before an early write. The crash tests with a flush that loses writes lean on that list. It and the way a flush failure marks the transaction as unable to commit still need working through in the flush path.

For the first test I loop over fail-safe and normal mode. The table is built with the faulty file routines installed, and the cache is held to 3 pages. In normal mode, before-images are only taken once the transaction has written early. So I first change blocks 8 to 13 and assert `Spills() > 0`. Then I arm a disk-full fault on the first write and expect `GetBlock(file, 2, true)` to throw. After disarming, I change blocks 2 to 7, read 8 to 13 to push the dirty pages out, and assert more than one spill. After `Rollback(8)`, I read the table file and check that every block from 2 to 13 holds `b` at offset 25 again. Block 2 is the one whose first append failed.

The second need is savepoints. A request inside a transaction can fail partway, for instance when an early write or journal append is refused or a damaged block turns up. Today its partial changes stay in the transaction. Pages used in a request stay cached until it ends, so I keep copies in RAM only, with no extra journal traffic. When a request first takes a block for update, I copy it if it is already dirty. If the request is the first to change it, I record that the page was clean and drop it on rollback, because the disk or the early-write journal already holds its old contents. A per-page `SaveGen` compared with the current generation stops a page being saved twice. When the counter wraps I reset all pages to 0. Nested savepoints only bump a depth count, so the outermost one decides. If a saved dirty page was evicted anyway, I cannot restore it. The honest answer is to mark the transaction broken so that commit refuses.

Appending a block changes the header's `qfhBlocksUsed` through a page taken for update, so the same mechanism restores the header. The header needs to be part of the test.

The savepoint test changes block 2 to 102 in one request. A second request opens a savepoint, sets block 2 to 202 and block 3 to 203, and appends a block. An inner savepoint rolled back must leave 202. The outer rollback must restore 102, leave block 3 at 3 and leave `qfhBlocksUsed` unchanged. A later request whose savepoint ends normally keeps 104 on block 4. After `Commit(8)` the file size equals `used * 4096`, and the disk holds 102, 3 and 104.